The Vietnamese unit tables have no entry for hectopascal, so a pressure reading such as "1013 hPa" is not read as a unit at all. It should be read as "héc tô pát xcan", the same way other lower-cased unit keys are. Separately, the list of lead words that used to mark containers (chai, uống, ấm and so on) is being replaced by a list of words that introduce a size, such as "size" and "cỡ". The unit-table tests still check the old counts and the old word list, and need to match the new tables.

Right now the lower-cased ALL_UNITS_MAP holds 91 keys, built from the written measurement and currency tables, and the units regex has 92 alternatives. Hectopascal is missing from both, so weather text with "hPa" is left unread. The fix is one more measurement key, "hpa", read as "héc tô pát xcan". That raises the map to 92 keys, the regex to 93 alternatives, and MEASUREMENT_KEY_VI from 80 to 81 in the resource-size test. The size asserts should say where the extra entry comes from, so the next person to read the number can make sense of it. I also want a direct lookup of "hpa" in the cases list. Every key has to stay lower-cased, and the longest-first ordering test should accept the new alternative with no special case.

The container lead words (15 of them, e.g. "chai", "uống", "ấm") are going away in favour of SIZE_LEAD_WORDS. So the ViContainerLeadWords membership test becomes a size-lead test. It should check that "size" and "cỡ" are present, that the capitalised "Size" is not (the set is matched in lower case), and that the old "chai" is no longer there. I don't want to pin an exact count for the new set yet. The membership checks say what matters, and a count would break each time a size word is added. The table-strings inventory that feeds the encoding checks also names the set, so it has to switch to SIZE_LEAD_WORDS.

Other tests move at the same time: more date lead words, money per hour, match scores and clock ranges. They live in their own files. Here I only need the unit tests to agree with the new tables. Whatever code used CONTAINER_LEAD_WORDS probably needs a look so nothing still refers to it.